The line checks in the validator report under three separate check names: route drop, liquid line physics, and discharge drop. Anyone reading the output sees one logical property split across three labels. All line budget and physics failures should be reported under one check name, so the summary reads as one coherent property and the failures group together.

Right now the route check calls fail with "route within the design drop", the liquid check with "liquid line within physics", and the discharge check with "discharge within the design drop". The route and discharge checks compare a drop in K against p.Drop with kBudgetTolerance plus 0.002. The liquid check compares kPa against pressureAvailable(p). They are really one invariant: every line stays inside its budget and inside physics. If fail groups or counts by its first argument, which is probably the case, the report shows three headings where one is meant. I'll give all three the same name, "lines within their budgets and physics". The detail strings still carry the tag, the route or tube, and the K or kPa figures, so nothing is lost when a failure is diagnosed.

I'll leave the thresholds and conditions as they are. Only the label changes. I still need to check whether anything else keys on the old names, such as an expected list of check names, docs, or tests that match on the label. A test should pin down that a route-drop violation, a liquid-pressure violation, and a discharge violation all surface under the one shared check name, each with its own detail message intact.